The STFT engine source does not match the project's formatting style. Trivial one-statement functions like `sizeFactorFor` and `reset` are spread over several lines, and the negation operator has a space after it. The file should follow the house formatting so diffs stay clean and consistent. Behaviour must not change.

The file currently writes `sizeFactorFor` and `reset` as multi-line bodies even though each holds a single statement. `process` writes its enabled check as `! settings.enabled`, with a space after the negation. That probably comes from an older formatter configuration. The current house style seems to allow short functions on one line and to put no space after `!`, so this file stands out and creates noise whenever someone reformats it. I'll collapse both one-liners and drop the space. I won't touch the logic. The rate thresholds of 50000 and 100000 and the factors 1, 2 and 4 stay exactly as they are, and `reset` still just resets `lookahead`.

The other option is to change the formatter settings to match this file. That would ripple through the rest of the project, so conforming this one file is the smaller move. Other sources may need the same treatment, and I still need to check them. Since nothing behavioural changes, existing tests should pass untouched. At most, a formatting check in CI could confirm the file is clean.